Every multigrid level of the diffusion solver keeps a dedicated texture just for its residual, alongside the correction and its ping-pong partner. At level 0 that is one more full-size image, and each coarse level adds another. For exports at large sizes (up to 8192 pixels per side), this extra storage is a real share of GPU memory and can make a render fail where it should succeed. The solver should stop needing that separate residual storage. The solved pictures, both interactive and exported, must stay exactly as they are.

Right now `vCycle` smooths into `*current`. It then calls `restrictResidual` to write the residual into the solver's own `residual` target, and restricts that into `corrections[0].rhs`. `solveCorrection` does the same at each coarse level using `level.residual`. The residual is only needed between computing it and restricting it. After that it is dead until the next visit. Meanwhile the ping-pong partner `*other` holds only the previous iterate, which nothing reads until `addCorrection(current, other, …)` writes the corrected estimate into it. I need to confirm that `addCorrection` only writes `other` and never reads it. I also need to confirm that the recursive `solveCorrection(k + 1, …)` touches only the coarser level's textures, so that level k's `*other` stays untouched across the call. If both hold, the partner can take the residual, and both the per-level residual textures and the top-level one can go.

The catch is filtering. `restrictFullProgram` reads the residual image through the linear filter, probably fetching between texels so one bilinear sample does part of the full-weighting stencil. The partner is a sweep target, which is probably nearest-filtered so that texel-exact reads stay exact. I could make the partner linear permanently, but I'd rather not trust the sweeps to land exactly on texel centres. A separate sampler object would also work, but the code has no samplers today. So I'll add a small scoped guard around the restriction pass only. It reads the texture's current `GL_TEXTURE_MIN_FILTER`, sets min and mag filters to `GL_LINEAR`, and restores the saved value on destruction. It binds the texture on unit 0 to do this, which changes unit 0's binding. `multigridPass` probably binds its own inputs, but I should check that nothing afterwards relies on unit 0's previous binding. The residual pass itself is safe: it reads `estimate` (which is `*current`), the right-hand side and the fixed texels, and writes into `*other`, so no texture is both read and written.

Other things have to change with this. The `residual` member and `level.residual` need to be dropped from allocation and from the level struct. The header comment on the level struct needs to say the partner also takes the level's residual. Any code that displays or inspects those residual images needs a look. When `corrections` is empty, no restriction happens, so the coarsest case is unaffected.

For tests, I want a pixel-for-pixel comparison of solved pictures before and after the change, at the interactive size and at a large export size. I also want checks that the partner textures still report their original filter after a full cycle, and that both F- and V-cycle paths converge as before.